The map window, which opens on a double-click on either preview, is tied to the main form. It holds the whole TfrmMain and reaches through it for the last run's points, the "results ready" and "running" flags, and the export-clash check. Because of that, mapping a run cannot work without the window, and the form stays a grab-bag that every feature depends on. The map window should depend only on the run it shows: what was asked for and what came back. It should keep opening, refusing and saving maps exactly as it does now.

Right now MapWindow and the PreviewDoubleClick filter each keep a TfrmMain& form_. The filter asks form_.ResultsReady() and form_.Running() to decide whether a double-click opens the window. ShowVariable passes the whole form to MakeRunMap, and SaveTo calls form_.ExportClashes(path) before writing. The only parts of the form this file needs are the run's request, its result, and the clash check. The clash check does not belong to the form at all. It only needs a platform to ask the user.

Elsewhere the run is being split into a RunRequest and a RunResult. The form now keeps result_.busy where it had running_. MakeRunMap and MakeStationMap are moving to take a Reporter plus the request and result instead of Platform and TfrmMain. So this file has to follow. MapWindow, PreviewDoubleClick and ConnectMapWindow take const RunRequest& and RunResult& and store them as references. The filter's guard becomes !result_.completed || result_.busy. ShowVariable calls the new MakeRunMap with platform_ as the reporter. SaveTo uses a free ExportClashes(platform_, path) from app/ExportClash.h, and that header replaces the Hvw.h include. The header declaring MapWindow needs app/Platform.h, since app/RunMap.h no longer includes app/Hvw.h, and it needs a comment saying the request and result outlive the window.

I could pass a single run object, or keep the form and narrow it behind an interface. Either would add a type just to carry two references that already exist separately, and the form still wouldn't be optional. Plain references to the request and result match how the map functions are being reshaped, and they let the CLI or tests build a map without the form. The request is const because mapping only reads what was asked. The result stays mutable because MakeRunMap takes it non-const, probably to lay or reuse the neighbour cluster on first use.

Lifetime is the edge case to watch. MapWindow is parented to the main window and kept through a QPointer, and it closes when Calc is pressed, so the references must stay valid as long as that window lives. The form owns both members, so passing them at connection time should hold. The call site that runs ConnectMapWindow needs updating to pass the form's request and result. I also need to confirm that result_.completed means what ResultsReady() meant. That includes a regrid during a run setting busy temporarily, which should still block opening the map. RegridPreview now checks ResultsReady() rather than results_ready_, so that accessor likely reads the result too.

A test should pin a few things. A double-click does nothing, yet is still consumed, when the result is not completed or is busy. With a completed run, ShowVariable produces a map whose scene matches what the old form-based path made for the same points. SaveTo returns false, without writing, when ExportClashes reports a clash or when no map exists. Because the window no longer needs a TfrmMain, such a test can feed it a hand-built request and result directly.